On a themed form, the system menu (the window menu off the caption) still shows the default, unthemed menu items. The form's frame is painted with the theme engine, so its system menu should follow that same engine to look consistent.

TTeThemeForm takes its frame from the theme engine. It watches for the engine being removed by forwarding Notification to FThemeLink. Its system menu items, though, probably come from a factory on TKsCustomForm that hands out plain TKsCustomItem objects with no theme. The base class seems to let a subclass supply those items through a virtual CreateSysMenuItem. The simplest fix is to override it here: build a TTeThemeItem owned by the given AOwner, give it ThemeEngine(), and return it as a TKsCustomItem. I would rather do this than theme the items after they are built, because each item then starts out painted by the right engine. The header needs the override declaration, and this file needs the include for the theme items.

One point still needs a look. The item gets the engine only once, when it is created. If the form's engine changes or goes away later, I need to check that TTeThemeItem either watches the engine itself or that the system menu is rebuilt. The menu loop tests cover keyboard handling and items being removed while a menu is open. For this change, a test should check that the form's system-menu items are TTeThemeItem instances carrying the form's engine.